The screen recorder loses its choices on every start: the source picked in "Video Export Source" lives only in memory. Setup's recorder settings (source, frame rate, what to do after an export) have no effect on it. The Desktop source is always greyed out, and nothing happens when an export finishes. I want the recorder to use the stored settings and keep menu changes. It should record the desktop when running on an X display and open the folder or the file afterwards if asked. It also needs a way to measure how late the output's sound reaches the recording.

Today TScreenRecorderCommand keeps its choices in loose members. source_ defaults to Window, folder_ holds the export folder from the constructor, and the timer runs at a fixed kDefaultRate of 25. The source submenu is built once. Its triggered lambda sets source_ and re-checks items by comparing their text. The Desktop item is disabled outright because the screen grabber was left out. Nothing reads or writes the settings file, so Setup's recorder box and the recorder don't share anything. When the worker finishes closing the file, the result is only kept in last_.

I want one value to hold all of this. The recorder will carry an app::ScreenRecorderOptions (source, export folder, frame rate, post-process action, sound delay), and setOptions will replace it and call refreshSourceMenu so the checks and enabled states follow. setSource and setExportFolder stay as narrow setters over the same struct, so existing callers keep working. The recorder shouldn't write the settings file itself, because the main window owns settings_. It will report menu changes through an onOptionsChanged callback, and TFormHalcyra will pass them to app::storeScreenRecorderOptions. Setup applying its box goes the other way through setOptions.

Two more pieces get injected so tests can drive them. setOpenAddress replaces the desktop's opener, so a test can collect what would be opened instead of launching a file manager. setResultRate lets the window supply the engine's maps per second for the "Auto" frame rate. The window computes that as max(1, realtime_overlap_divisor) × sample rate ÷ frame size, and returns 0 when the frame size isn't positive. The recorder then falls back to kDefaultResultRate of 24. After the export, a new finished step records the result and runs the chosen action. It opens nothing, the folder, or the file, as a "file://" address.

The desktop source gets a video::DesktopGrabber held in grabber_. It is only usable when the program shows on an X display, so refreshSourceMenu should enable Desktop only then. The running export's source goes in recording_, separate from options_.source. If Setup or the menu changes the source mid-recording, grabFrame keeps grabbing what it started with, and the desktop grabber isn't dropped under a live export. The destructor stops the grabber before the exporter and before the worker is reset.

The sound-delay measurement plays clicks on the output and times them on the worker. It reuses busy_, so a start or stop can't overlap it, and measureSoundDelay returns false when the worker is already busy. A new "Video Export Sound Delay" menu entry triggers it. The result goes into the options and out through the change callback so it gets stored. Besides the source file, the header needs the options header and a forward declaration of DesktopGrabber. The main window needs the wiring, and Setup's box has to read and write the same keys.

The test should go through the real window. It sets the export folder in a temporary settings file, opens Setup, and picks a post-process action, a source and a frame rate in ExportPostProcess, ExportWindow and ExportFps. Then it runs an export through the menu. It should pin that "FPS[Hz]" and "RecWindow" land in the file as expected, with "Auto" stored as 0. It should also check that the opener receives the file's address, the folder's address, or nothing, according to the action.